The reports of an import or a generation do not know which filing they belong to, EFD ICMS/IPI or EFD Contribuições. Because of that, the "what to do" advice cannot name the right editor tab or wording for that filing. The same problem, such as a document without a participant, can end up described differently by the import, by the save and by the checker. Every report should be created for a definite filing kind, so its advice speaks of that filing. The existing tests of the import report must keep working under that rule.

Today TRelatorioImportacao has a default constructor, and these tests build it with no arguments. The report therefore carries no idea of the filing it serves. The generation reports are in the same state: TRelatorioGeracao is made plainly, and camposc100::AnotarParticipante has to be told the filing kind at every call. I want the kind fixed when the report is built. The header constructor becomes explicit and takes a geracao::TEscrituracao, and the cupom fiscal import chooses IcmsIpi when tipo == 1 and Contribuicoes otherwise. With the kind held by the report, annotations can ask it for the kind instead of each caller repeating it, so AnotarParticipante can drop that argument. Texts such as the revenue-nature advice can then be built from shared pieces that depend on the filing.

I could have given the constructor a default kind so that existing callers kept compiling. That would let a caller quietly get the wrong filing's wording, which is exactly the inconsistency I am removing. So the constructor is explicit with no default, and every construction site has to change, including these four in the ECF support tests. Other callers elsewhere in the project probably need the same treatment, and I need to check the build for them.

For these tests the kind is not what they examine. They cover unknown items grouped by file and code, long lists cut short with the rest in the details, many files of one establishment shown as one line, and counts of one written in the singular. I pass Contribuicoes everywhere, which matches the PIS/COFINS side these reports also serve. The existing assertions, such as the 62 detail entries and the empty details for a short list, should still hold unchanged. That is the point of keeping them: the kind changes only the advice wording, not the grouping or the counts. Tests that check the advice text itself belong beside the Contribuições save tests, which compare against ProvidenciaParticipante.